The lip-sync bench can measure how pictures line up with their sound at start, after a seek, after a pause, at other speeds and with a 200 ms audio delay. It has no way to check what happens when something outside the player changes while it plays, for example the sound server switching its graph cycle. Add a case that runs a shell command given in an environment variable partway through playback and measures only once the change has had time to settle. The case should work for both our player and mpv, so the two can be compared.

Today main handles the seek and pause cases by waiting until 3 s into playback, either by sleeping for mpv or by polling codecGetCurrentTime for our player. It then sets `from`, the point after which flash and tone pairs count. A case that runs an outside command fits the same shape. I'll call it "change". It waits until 4 s, runs the command, and starts counting 2 s after the command returns. That way the transition itself stays out of the numbers and what gets measured is the steady state afterwards. I'm keeping the 4 s and 2 s as named constants so the usage comment and both branches agree.

The command comes from the environment variable ZR_LIPSYNC_CHANGE and runs through the existing run() helper as `sh -c`. That lets the caller pass a whole pipeline, such as a pw-metadata call that changes the quantum, without the bench knowing anything about the server. If the variable is unset, the case still runs. In effect it becomes a plain play measured from 6 s, which is a useful baseline. If the command fails, I print a message to stderr but keep measuring rather than abort. The numbers are still worth having, and stderr already carries the pairs. One helper runs the command and returns now() plus the settle time, and both the mpv and codec branches call it. That keeps the two paths identical apart from how each waits to reach 4 s.

The usage comment at the top needs to describe the new case. The pulse device's cycle tracking and the PlayedPosition renewal are being reworked alongside this bench case. An automated test probably guards that separately, with its own bound on the median offset after a cycle change. From the bench I want the change case's offsets after the command to stay close to those of the start case, for both players.